The IKEv2 loading tests repeat checks that belong to the rendered-output comparisons. One test pins the exact detail text of a shared tunnel node, tabs and \r\n included. Another loads the two example logs, ikev2-site-to-site.xml and ikev2-remote-access.xml, and asserts their whole caption trees. Any change in wording or layout then breaks tests whose purpose is grouping and parsing. I want these unit tests to check only grouping and parsing behaviour, and to leave the exact rendered text of the example logs to the golden output checks.

In GroupsExchangesByPeerTextAndTunnel the shared tunnel is checked for its child count, the start of its second child's caption, and HasTunnelAddresses. Then it compares DetailText against a fully formatted string with the local and peer IPs. That last assertion tests how the tunnel renders, not how the loader groups exchanges. The flag check already covers the grouping fact that matters here, which is that this tunnel carries addresses. SampleLogsLoad reads both example files through ExamplePath. It asserts peer captions, tunnel captions and the site-to-site exchange captions with dates, times and "Failed!" suffixes, plus an exchange count and one SPI match. That test is a hand-written copy of what a rendered-output comparison of those files would show.

The problem is duplication. Caption and detail formats are pinned here, in the diagnosis tests, in the v2 exchange tests and in the SA payload tests. Any change to text formatting means editing several unit tests by hand. The same change to a golden file is one reviewed diff. The sibling files are being trimmed the same way. The diagnosis test already points readers to the gateway day's golden output for its immediate-delete case. So I am dropping the detail-text assertion and the whole SampleLogsLoad test, not rewriting them into weaker partial checks. A looser substring check would still bind the tests to wording for no gain. Everything else in this file stays as it is: the grouping assertions, the missing-closing-tag test and the threaded reading test.

The risk is lost coverage. SampleLogsLoad is the only place in this file that asserts IsWrongFormat is false for the site-to-site sample. It also checks MatchesSpi("5e0a77c1") on a remote-access negotiation. Before I delete it I need to confirm that golden output tests exist for both example logs. They should fail if either file stops loading or its tree changes shape. The SPI matching probably has a focused test of its own, but that needs a check. If there is none, it deserves a small structural test rather than staying inside a sample-file test.

What the remaining tests should pin down is structure. That means child counts, which exchanges share a tunnel, HasTunnelAddresses on both the addressed and the address-less tunnel, and exchange counts when closing tags are missing. Exact text is left to the golden files. After the removals I still need to check whether helpers such as Captions, Texts or NodeAs<NegotiationNode> are still used in this file, so no dead helpers or includes are left behind.